The timer list in Form3's render keeps its selection in line with the view's timer states, but it does so by flipping the item's current selection, which makes the rule hard to read. It should plainly set each item to whether its timer is on, with no change in behaviour.

Today, for each row up to the smaller of list4->count() and timerCount, render compares the item's isSelected() with view.timerOn for that index. When they differ, it calls setSelected(!item->isSelected()). Because the branch only runs on a mismatch, the flip already lands on the timer's state. The intent is still hidden behind a toggle, though, and a reader has to check the condition to trust it. I will read the timer state once into a const bool in the if-initialiser and set the item's selection to that value directly.

This keeps the guard, so an item that already matches gets no setSelected call and gives no extra selection signal. The min bound stays as it is, so a list shorter than timerCount is never indexed past its end. A test should render a view with mixed timerOn values, then render the same view again, and check that each item's selection matches its timer both times.